Reading a bundle INI today can return an unbounded number of pages: a large or hostile file with many file entries yields that many. Bundle reading should stop at a fixed maximum page count, so memory and work stay bounded, and the fuzz harness should catch any overrun.

Right now the fuzzer only checks that ReadBundlePages returns no more than size / 7 + 1 pages. That rule says every page needs its own file entry. It grows with the input, so a big input can still produce a huge page list and the harness would accept it. The actual bound belongs in the reader. I'm adding a public constant, tessik::kMostBundlePages, and having ReadBundlePages stop collecting pages once it reaches it. That also needs a look at any other callers that loop over the pages.

I'm keeping the existing size-based check rather than replacing it. The two checks catch different bugs: one catches pages created without a file entry, the other catches the cap being ignored. Both live in the same abort condition so a failure still crashes the fuzzer. The edge case is a page count exactly equal to the cap, which must be allowed. A unit test should feed a bundle with more than kMostBundlePages entries and check that exactly the cap comes back, in order.